A target's image type is kept as its own enumeration (JPEG, PNG, none) that merely mirrors the conversion layer's file types, held together by a compile-time check that the numbers agree. That means two names for the same thing, two places to extend when a format is added, and a separate table of the names a targets file may use for image types. I want targets to name file types directly, and the names accepted in a targets file to come from the format table. Planning outcomes and the values tests check must stay the same.

Today the planner and its tests speak of ImageTypeNone, ImageTypeJpeg and ImageTypePng, while everything else about a source speaks of FileTypeNone, FileTypeJpeg and FileTypePng. The planner file carries a static_assert that the two sets agree number for number, and plan_targets already crosses between them: when a target turns out to be the identity it simply writes (i32)source_type into t.image_type. So the image type of a target is a file type in all but name, and the separate enumeration only adds a translation that has to be kept true by hand.

The cleaner fix is to drop the mirror enumeration and let Target::image_type hold a file type. I could instead keep ImageType and cast at the boundaries, but that keeps the assertion, keeps two places to touch when a format is added, and keeps a second name table in app setup. The format table already knows each format's file type, so app setup can look a name up there and store the file type, with FileTypeNone for a name it does not know. The header describes that lookup as accepting "JPEG" in any letter case.

In plan_targets the two comparisons against ImageTypeNone, the duplicate test and the identity test, become comparisons against FileTypeNone; the logic stays as it is. The assertion goes away because there is nothing left to keep in step. The mirrored enumeration itself has to go from wherever it is declared, and I need to search for any remaining uses beyond the ones I know of: the named-values table and the README test in one test file, the expected targets in the app setup tests, and this plan test file.

In this plan test file every ImageType constant becomes the matching FileType constant, both in the expectations on pairs[i].target.image_type and in the arguments to the target() helper. The expectations themselves do not change: the identity pair of a JPEG source still reports JPEG at quality 100, an unnamed non-letterboxed output still becomes JPEG with three channels even from an RGBA source, a letterboxed target on a transparent colour still turns into PNG with four channels, and a named PNG still keeps the target's layout. That is deliberate; the renaming must not move any planning result.

One edge case deserves a check. Target{} and targets built with no type rely on a zeroed image_type meaning "none". The old assertion guaranteed that ImageTypeNone and FileTypeNone are equal, and the expected targets in the app setup tests still use a plain 0 for "no type", so FileTypeNone is probably zero, but I should confirm it rather than lean on the removed check. Also image_type is an i32 compared with an enumeration constant in EXPECT_EQ; that compiled before with ImageType and should do so the same way with FileType, though it is worth watching for sign-comparison warnings.

What the tests should pin down is that nothing observable moved: the same pairs, types, layouts and background sizes in the plan tests, the duplicate-skipping rules where a named type is kept and a repeated one is skipped, the README example that parses 'PNG' into FileTypePng, and the app setup expectation that unknown names leave 0. The reused-memory test, which converts the same files with JPEG and PNG targets on fresh and reused worker memory, should keep giving identical outputs.